Each quelm-cli command that writes to the reader decides on its own whether the service level is on, either by reading the configuration file again or through a separate helper. Writing tables and parameters should be gated in one consistent way, and every such command should give the same refusal message.

Right now, when runDpt writes a dosimeter table, it calls loadServiceLevel(io.configPath) itself. The reader parameter writer does the same thing. Each one then builds its own fail(io, serviceLevelRefusal(...)) call. There is also a serviceLevel(const CliIO&) helper that reads AppConfig separately and checks Professional, so it is a second path to the same answer. I plan to load the service level once in dispatch, before it runs the command. With that done, the commands can just ask serviceLevel(), the shared state that the GUI form sets through setServiceLevel. Refusals then go through a single refuseBelowServiceLevel(io, what). It keeps the existing serviceLevelRefusal text with the config path and returns kExitFailure.

The --yes check stays before the level check, so usage errors are still reported first. Reading stays ungated. I probably need to look at the other commands that used the old helper and make sure they all move to the new one. A test should check that a dpt write without the Professional config fails with the refusal that names the config file, and that a read still works.